Each search screen names its filter boxes twice. Its Spec carries a list of label/field pairs, and that list has to repeat the same fields, in the same order, as the search table the command line uses. If the two drift apart, the screen aborts at construction. The field list should exist in one place only, the search table's filterFields, and each box's caption should come from a shared per-field caption. That removes the duplication and the crash path. The captions users see must stay the same.

Right now the SearchScreen constructor builds a QStringList from spec.filters and calls qFatal when it does not match spec.search.filterFields. buildFilterPanel then walks spec_.filters to create each txt<field> box and its lblCampoNNN label with text(f.label). The check only exists because the same list is written down twice. I will drop the FilterBox list from Spec and loop directly over spec_.search.filterFields. Each label caption will come from a filterCaption(field) lookup in a new FieldCaptions.h. Once the duplicate is gone, the consistency check and its qFatal have nothing left to guard, so they go too. A caption could instead sit alongside each field in the SearchTable, but the command-line search has no use for labels, so a separate caption map fits better.

Some work spreads past this file. The concrete screens' spec tables need their filters entries removed. The header comment on Spec needs rewording. I'm also changing spec_ from a const reference to a stored const copy, probably so that subclasses can build a Spec in place without it dangling. The caption lookup has to cover every field in both the daily and timetable searches. The test should compare each box's buddy label text against the expected captions for TfrmTrovaTurni and TfrmTrovaOrari, in box order. It should also check objectName and windowTitle, so the visible texts are confirmed unchanged.